The launcher's exit statuses are scattered as bare numbers (0, 1, 2) across the command frame and the command handlers. Nobody can see in one place which statuses the program has or what each means. The codes should be spelled out as named statuses so scripts relying on them stay stable.

Right now run_cli returns literal integers. It returns 2 when parse_args fails, 0 for help or an empty command, 1 for an unknown command or a handler error, and otherwise *outcome as-is. Handlers return plain ints through Outcome, which is just Result<int>. The meaning of each number lives only in comments and in people's memory. So I'm adding one enumeration that lists every status with its meaning: ok, failed, bad_arguments, plus cannot_tell and newer_build for the commands that use them. The frame will then return static_cast of these values. I'm keeping Outcome as the numeric status the process exits with, so I make it a thin class over Result<int> that inherits its constructors and also accepts an Exit. Handlers can then write return Exit::ok without a cast.

The actual numbers must not move: 2, 0, 1, and the error text printed as "vey: …" stays the same. Every handler that returns bare 0 should switch to Exit::ok. A test should pin the exit code for a bad parse, for help, for an unknown command and for a failing handler.